The simulated service has no contact list or user profiles. A logged-in client cannot add or remove contacts, get pings when contacts come online or go offline, fetch a profile, or load avatar images. Anyone building the client's contacts and profile views has nothing to test against. The simulator should answer these requests and serve avatars over HTTP. It should also be able to misbehave on purpose, with slow transfers or the wrong content type.

Today the engine's Options cover the logged-in account, the big arena size and the seed, and its routes stop at arena, chat, vector and moderation messages. Contacts and profiles come back unanswered. I will give the engine a list of the logged-in account's contacts, kept in the order they were added, plus a hash of which ones are online. Both are seeded from World::contactsOf. A contact that is another account starts offline until it logs in. A person of the world starts online. Adding a contact answers only for a qtag the World knows, and never for oneself. Removing a contact answers only if the qtag was on the list. I will also have toggleSomeContact flip a random contact, so the client sees online and offline transitions.

Avatars need a real HTTP endpoint, so the engine will own an AvatarServer configured through its own Options. That way the port, the slow sending and the wrong content type come in from the command line. Tests should pin down a few things. Contacts are replayed in order on attach. Adding an unknown qtag gets no reply. An online contact's ping falls back to the "Arena" vector. A profile is stable for a given qtag.